The skin editor window keeps its child controls as public members with terse, inconsistently cased names, and its private handlers are named after button-click events rather than what they do. Tests and any other code reach straight into those members, so the widget's internals are part of its public surface. I want the controls to be private, with clear descriptive names that follow the class's trailing-underscore convention, and the handlers named for their purpose. Nothing visible should change: the same controls, object names, layout and behaviour. Tests should find controls the way they already do for the save button.

Right now SkinEditor declares eighteen widget pointers in its public section. Some follow the member convention already used elsewhere in the class, such as saveButton_, cancelButton_, hintLabel_, picturesHeading_ and coloursHeading_. The rest are bare names like Colourbox, Picbox, Colorchange, Colourreset, Desktopbox, Colourval, Picval, Namedat, Authordat and Preview, where the reason for the casing and abbreviations is unclear. The private slots are similar: Form_Load, Colorchange_Click, Picchange_Click and Desktopbox_Click describe a UI event, not the action. The constructor creates every control through named(), which gives it an object name from the ui namespace, so each control can already be found by name.

The actual problem is that these members are public. The skincreate test reads e->Colourbox, clicks e->Colorchange and sets e->Namedat directly, so any rename or restructuring inside the editor breaks outside code. Because every control is registered with named(), I can make the pointers private and have tests look controls up with findControl, the same way the save button is already clicked. This keeps encapsulation without adding accessors just for tests. I am leaving the ui:: object names exactly as they are, Colourbox, Picbox, Colorchange and so on, because they are the lookup keys that findControl and possibly other tooling use. Renaming only the C++ members means nothing that looks controls up by name notices.

For the new member names I am choosing descriptive ones that match the existing trailing-underscore style. That gives colourItemBox_ and pictureItemBox_ for the two item lists, changeColourButton_, resetColourButton_, changePictureButton_, resetPictureButton_ and noPictureButton_ for the buttons, desktopColourBox_, colourValueLabel_, pictureValueLabel_, nameBox_, authorBox_ and preview_. I will give each pointer a nullptr default in the header so it is never left uninitialised before the constructor assigns it. The handlers become loadValues, chooseColour, choosePicture and desktopColourChosen. The connect calls use member-function pointers, so the header and source have to change together or the build fails, which is a useful check. While in refresh() I will pull the long ternary that builds the colour label text into a local variable. The label text stays the same.

Behaviour must not drift. Every assignment, layout position, minimum size, word-wrap setting, connection target and the resetItem lambdas keep their logic and only change which identifier they refer to. desktopColourChosen still ignores row 0 and negative data, then resets the combo to index 0. Save still trims the name and author, falls back to the file's base name when the name is empty, and updates saved_ from the untrimmed text. hasUnsavedChanges still compares against saved_ using the current line-edit text.

Besides the editor's header and source, the skincreate test needs small static helpers that fetch the colour list, picture list and preview by object name, plus a click helper for buttons, so the existing assertions can be rewritten without being weakened. I also need to look for any other code, such as the options dialog or the main screen, that touches these public members, since making them private will break it. The options dialog has a similar set of VB-style public members, and I plan to apply the same clean-up there so both screens stay consistent.

The tests should confirm that the item lists still contain every colour and picture entry in order, that choosing colours and pictures updates the live preview, that a picture path inside the program folder is stored relative, that reset restores the "Empty" value, and that a saved skin reads back item for item. All of this now goes through object-name lookups, which also shows that the ui names survived the rename.